Making aliases for a package's items is still slow on a first save of a large index whenever the items are spread over a few folders. The save visits those folders in turn, so consecutive files almost never share a folder, and each alias rereads the whole mount table to find its volume label. Aliases for files spread over a handful of folders should cost about as little as aliases for files in a single folder. Each record must still carry exactly the right volume label and the same bytes the file system reports.

Today `VolumeLabelOf` keeps a single remembered answer in a `std::optional<Kept>`: one folder, its device, its label and the time it was stored. A regular file reuses that label only if its parent folder and device match the stored ones. Anything else calls `LookUpVolumeLabel`, which reads the whole mount table, and then replaces the stored entry. The whole entry is dropped when `MountTableChanged()` reports a change or when it is more than a second old. Non-regular targets always do a fresh look-up.

That works when a save takes files one folder at a time. It fails for a package whose items alternate between folders, such as 2000, 2001, 2002, 2000, and so on. Every file's folder differs from the previous one, so the single entry is overwritten each time and every alias pays for a full look-up. The cache only helps when it remembers more than the last folder.

I'll replace the single entry with a `QHash` keyed by folder path. Each value holds the device, the label and the time it was stored. On a hit I check two things: the device still matches `st.device`, and the entry is at most a second old. If either check fails I look the label up again and overwrite that folder's entry. Age is now judged per entry, not by clearing everything. A mount table change still clears the whole hash, because any label could be stale after one. The hash must not grow without bound across a long session, so I'll clear it once it holds `kMaxFolders` entries (100000). That is far more folders than a collection should have, and clearing is simpler than evicting old entries. I could have tried sorting the save's items by folder instead, but that would push an ordering constraint onto every caller. The cache is the single place that knows about the cost.

While in `NewAlias`, I'll compute the base folder once from `fromFile`. The relative path is built only when that parent is valid, as it is now. This tidies the code without changing what is recorded.

Edge cases: two mounts can reuse a folder path on different devices, and the device check catches that. A folder's label may change within the second, which the existing time limit already accepts. Non-regular files keep bypassing the cache. The mutex still guards the whole check-and-insert.

For tests, I first want a correctness check that the cache never hands one folder's label to another. I'll spread twelve files over three folders taken in turn and assemble each expected record by hand. It starts with "OXal", version 1 and 0, a total length, then the file's device, inode, size and modification seconds from `lstat`. After that come the length-prefixed absolute path, relative path and label. The bytes must match exactly. Second, a cost check: 2000 files in 20 folders taken in turn. Making all their aliases must take less than a quarter of the time of one `QStorageInfo` look-up per file, and every look-up must be valid so the comparison means something.